The XLSX sheet rewriter's cache of recently seen cell texts has too few slots, and its pointer-based indexing clusters. When a table has many texts per place, entries keep evicting each other, and cell tails get rebuilt when they could be reused. The cache should hold more texts and spread them evenly, keeping large rewrites fast.

Today recentTails_ is a std::array of 256 TRecentTail entries. CellTail picks a slot by shifting the text's constData pointer right by 3 and taking it modulo the array size. That keeps only low address bits, so texts allocated in regular strides land on the same slots. With only 256 slots, a segment table with more distinct texts than that keeps overwriting entries, and each miss falls through to the slower lookup. I want 1024 slots, named by a constant whose comment says it is more than a table's texts. The slot should come from a Fibonacci multiplicative hash of the pointer, keeping the top 10 bits, so every address bit counts.

At that size a std::array member would put about 1024 entries inline in the rewriter, so I move it to a std::vector built with kRecentTails default entries. I drop the <array> include. The reset in StartTopLevel changes from fill() to assign(kRecentTails, TRecentTail()), which keeps the size fixed. A test should check that rewritten cells with many distinct texts still get the correct tails, and that a new sheet prefix resets the cache.